The watermark library fixtures have no index with more entries than the store keeps, and none that mixes in entries the reader should drop. I want such a fixture so tests can check that the cap is applied only after invalid entries are filtered out.

The fixture generator writes library.json and an empty index into library_json, but both stay under WatermarkStore::maxEntries and every entry in them is well formed. Because of that, no fixture exercises how the entry limit interacts with the entries the reader discards. If the reader cuts at maxEntries before filtering, dropped entries would use up slots and valid ones past the limit would be lost. I'm adding crowded.json, built from WatermarkLibraryEntry::toJson so it matches the real format. It holds maxEntries plus 8 entries, and I corrupt a few near the front: a fileName duplicating c0.png, one named library.json, one with a ../ path, a dotfile, and an empty id.

The corruptions sit among the first slots, so whether they are skipped decides which later valid entries survive the cap. A test should load the file and assert the result has exactly maxEntries entries. It should also check that none of the bad ones appear and that the survivors are the first valid entries in order. I'm assuming the reader rejects all of these cases, and that still needs a look.